While the evaluation window is open, the band-two buttons (CSV export, save as HTML, print) are enabled whenever the window offers the matching command. They stay enabled even when that command is disabled in the window's own menus, so a button can look usable and then do nothing. The buttons should enable and disable exactly as their menu commands do, and pressing one should run that command.

Right now ShowState enables m_csv, m_saveHtml and m_print when evaluating is true and EvaluationCommand finds an action for the button's data string. Nothing checks whether that action is itself enabled, so a disabled "CSV Export" in the window's menu still leaves the band-two button live. ShowState also only runs when something else prompts it, so a change to a menu action alone would never reach band 2. The fix has two parts. First, I fold target->isEnabled() into the enable condition. Second, when OpenEvaluationWindow creates the window, I connect QAction::changed for every action in WindowMenus() to ShowState, skipping null menus. I prefer this to adding a new signal on the evaluation window, because the menus are already the authority and changed already fires on enable toggles. It fires for other property changes too, but calling ShowState again is harmless.

The test finds the CSV action in the window's menus by its text with the ampersands stripped. It toggles that action and checks that CsvAction follows both ways. To check the wiring, it drops the real triggered handlers and spies on triggered while clicking the band-two button. It expects exactly one run, then disables the action again so the later part of the test starts clean.